Several UI test fixtures each hand-write the same callback that waits for the next modal window, checks that it is the Options sheet, and runs a test action on it. The copies drift apart and make the tests noisier. There should be one shared way to do this, and each fixture should keep its current behaviour.

Today this fixture's RunOptions registers its own testing_support::onNextModal lambda. The lambda casts the modal to COptions, asserts it is non-null, sets the local ran flag, runs the action, and rejects the sheet if it is still visible. Another fixture has almost the same lambda but without the flag or the reject. The shared test base now gains a static OnNextOptionsSheet that takes the action and an optional bool pointer, which it sets once the sheet arrives. I switch both callers to it. Here I pass &ran and keep the reject inside the action wrapper, because closing the sheet is specific to this fixture.

One detail matters. The helper's lambda captures action and came by value, but my wrapper captures the caller's action by reference, and came points at ran. Both are locals of RunOptions, so the modal has to fire before RunOptions returns. The Choose call followed by BackToTheMainWindow should make sure of that. The EXPECT_TRUE(ran) check should still catch a sheet that never appears.